The Windows Unicode-home tests cover only the C++ interface today. It answers in the ANSI code page, with "?" for characters the page lacks. The C interface (kor_report, kor_flow_code, kor_root) is meant to answer in UTF-8 and keep every character, but nothing checks it below install paths with non-ANSI or long names, or for patch files with such characters. Those tests should pin the C interface down too. It should read the tree through its ASCII copy, give the same report, and give root and patch names in full UTF-8 whatever the code page.

Today the answersFor helper collects three things from the C++ interface for a given home: the whole report from KORFlowID(), the flow code and the root. The two Unicode-home tests compare these. The first checks that a tree below any name reads the same as its ASCII copy. The second checks that patch names come out in the code page. The header comment says callers' texts are in the code page with "?" for a missing character. That is true of the C++ interface only. The C interface works in the library's own text, UTF-8, and these tests never exercise it on Windows. Other suites are growing C-interface cases too, for I/O faults, concurrency and allocation failures, so this file is the gap for non-ASCII paths.

I'll extend the Answers struct rather than write a separate test. Every row already builds the tree and sets the home, so asking the C interface in the same pass keeps the two interfaces side by side under the same conditions. I'll add cReport, cCode and cRoot.

There are two different sources here. kor_flow_code and kor_root get a null home, which means KOR_HOME, the same source the C++ calls use. kor_report instead gets the home passed explicitly, converted with korflowid::platform::toUtf8. That exercises the path where a caller hands in a UTF-8 home containing non-ANSI characters. I'll keep the report buffer static, unlike the C++ side's stack buffers for the code and root, since a 20000-byte array doesn't belong on the stack. The header comment should say the C interface's texts are UTF-8 and hold every character.

The expectations differ between interfaces. The C report of the tree equals the ASCII copy's report, and the code is still "RJ". The root must be the UTF-8 form of base plus the row's above part, followed by "/RJGQ.2.1/kor/../". The C++ root goes through tree.path() and c.rootAbove, which hold the code-page text, so the C root cannot reuse that string.

For patch names, the C++ report keeps its code-page-dependent expected text. The C report must instead give the exact UTF-8 bytes on every row: "Patch #3" then E5 B7 A5 for U+5DE5, and "Patch #12" then C3 B6 for ö. That confirms nothing is replaced by "?" or a look-alike under code page 1252 or 932.

The library side needs the report builder to tell the two texts apart, and computeKORRoot to accept an explicit home. Those belong to the other files. Both code-page runs (1252 and 932) must pass with the same C expectations.